The link-repair walk rewrites files through the platform file layer. That layer cannot make a new file that keeps an existing file's permissions while refusing to reuse a name or follow a symbolic link. It also cannot confirm that a rewrite actually reached the disk. Tests also need a way to make opening or creating a file fail on demand, so the recovery paths can be exercised.

Today OpenFile just calls std::fopen with the path and mode. Opening with "w" truncates whatever the name already points at, and that includes the target of a symbolic link, and the new file gets default permissions. The repair code needs to write a work file next to the original and later rename it over the original, so the replacement should carry the original's permission bits and must never land on an existing name. I'll take the mode from fstat on the open model stream, keep only the bits under 07777, and pass them to ::open with O_CREAT|O_EXCL|O_CLOEXEC, because O_EXCL fails on any existing entry, a dangling link included. I'll hold the descriptor in CUnixFile and release it only once fdopen succeeds, so it is never leaked and never double-closed. FlushToDisk runs fflush, checks ferror, then fsync, so a write that failed earlier also makes it return false.

For fault injection, OpenFile treats a mode starting with 'r' as reading and anything else as creating. Both OpenFile and CreateFileLike consult IsFailureInjected before they touch the filesystem. The test should pin down three things: an existing name is refused, a link to "elsewhere" is refused and nothing is created at its target, and a fresh name succeeds.